The command line has no way to query a node, switch its mode, or capture what an inspected node scans. New subcommands need to offer `--nod` without `--save`, take a `--seconds` duration, and show their own message when their single argument is missing. Today `--save` and `--nod` always come as a pair, and every missing argument is reported as a missing `.nod` program file.

Right now `addOptions` registers `--save` and `--nod` together under one `SaveOptions` bit. The new capture subcommand wants `--nod` and `--json` but not `--save`. It also needs a `--seconds N` value that no group provides. So I split that bit into `SaveOption` and `NodOption` and add `SecondsOption`, each with its own bit. Read-back probably keeps both by asking for the two bits together. The subcommand table needs its groups reviewed so that nothing loses an option it had before.

The `main` dispatch hard-codes "Falta el archivo de programa (.nod)." whenever a `takesFile` command gets no argument. That message is wrong for `mode inspect`, whose argument is not a file. I considered adding a separate flag for "takes a word". A per-subcommand `missingArgument` string, defaulting to today's text, is simpler and leaves the existing commands unchanged. Tests should check that `query`, `mode` and `inspect` run end to end, and that `mode` with no argument prints its own message rather than the .nod one.